The two benchmarks that time how five open analysis windows follow a new draw, one for an import in our own process and one for a write from another program, each carry their own copy of the same setup. Each opens the windows and skips the run if they fail, records when a new snapshot reaches the main window, and before every timed round removes the last draw and starts watching each window's next computation. The copies can quietly drift apart. I want that shared setup in one place, with each benchmark measuring and reporting exactly what it does today.

Today LiveRefreshFiveWindows and OtherProgramWrite both start by calling five.open() and, if it returns a non-empty string, passing it to state.SkipWithError and returning. Each then declares its own snapshotAt time point and connects MainWindow::historyChanged on five.main to a lambda that captures by reference and stamps steady_clock::now(). Inside the loop, both pause timing, call five.withoutLast() and skip with "the windows did not follow the deletion" if it fails, build a Computations over five.windows, and resume timing. Only after that do they differ: one imports five.last through the main window's database, the other imports it from a separate thread through DrawStore::Open.

The need is plain duplication. Any change to how a round is prepared, or to how the snapshot moment is recorded, has to be made twice, and a mismatch would make the two benchmarks compare different things while looking alike. Since FiveWindows already owns the windows, the last draw and the open() logic, it is the natural home for the rest.

I'll give FiveWindows a snapshotAt member and two helpers. openFor(state) wraps open(), skips with the returned message on failure and returns false, and otherwise makes the historyChanged connection and returns true. nextRound(state) does the untimed preparation: it pauses timing, removes the last draw, skips with the same deletion message if the windows do not follow, builds the Computations, resumes timing and hands the unique_ptr back. I considered letting each benchmark keep its own time point and pass a reference in, but the recorded moment belongs to the windows object, and keeping it there lets both benchmarks read five.snapshotAt directly. In LiveRefreshFiveWindows, start can then be a const local created each iteration instead of a variable shared outside the loop.

The lambda now captures this rather than a local by reference. The connection has no context object, so it should go away when main is destroyed. main is a member of the same FiveWindows whose snapshotAt the lambda writes, so the object it writes to lives as long as the emitter should. snapshotAt is declared after main, though, so it is destroyed first. That is probably harmless, since nothing should emit historyChanged while main is being torn down, but it is worth a look. The failure behaviour stays as it is. SkipWithError inside nextRound still lets the round go on, just as the inline code did, and each benchmark still returns at once when openFor reports failure. The error strings stay word for word.

Nothing outside this file should need changing if FiveWindows is used only here, though it is worth checking for other users before adding members. Computations has to be complete where nextRound is defined. It already sits ahead of the benchmarks, but I should confirm it comes before FiveWindows too, or move it.

There is little to test beyond the benchmarks themselves. Both should still run, skip with the same messages when the windows fail to open or fail to follow a deletion, and report snapshotMs figures close to earlier runs. That shows the snapshot moment is still taken from historyChanged and measured against start or committed, and that the preparation stays outside the timed region.